When no Chromium can be found, a capture tells the operator to install one, but vendro has no way to say precisely why an install attempt failed. Installing can go wrong in several distinct ways: the installer fails or runs out of time, it cannot run here at all (not root, or a system with no automatic install), or it finishes and still no browser is found. We want one recognisable browser error for all of these. Its message should say what went wrong and give the command to run by hand. The installer's own output should stay available so callers can summarise it.

The browser error header defines its errors through VENDRO_DEFINE_ERROR. That macro gives a type a message and a code and nothing else. An install failure needs more than that. Callers that summarise it want the command that was attempted and, when something actually ran, how the run ended. So I write a hand-written subclass of BrowserError with the code BROWSER_INSTALL_ERROR. It holds the command as a vector of strings and an optional process::RunResult, which is absent for the cases where nothing was started, such as not being root or having no automatic install on this system. RunResult comes from the core child-process module, which the browser code is moving onto anyway. The version probe is being rewritten to use process::run, and first_output_line is going away. Because of that, the header picks up that include plus optional, string and vector.

I also add an output() helper. It returns the installer's standard error if that is non-empty, otherwise its standard output, and an empty string when nothing ran. Returning a const reference means the no-run case needs a static empty string. The members are public and const, so the error can be read but not changed after it is thrown. The installer and the new `playwright install chromium` entry point in main will throw and report this error; that code still needs checking to confirm it fills in command and run. A test should pin down the code string, and that output() chooses err over out, falls back to out when err is empty, and gives "" when there is no run.